Naming around the spectrum and plot code has become muddled. In the data selector, both the plot-opening and FFT-opening paths call their local description object by the same generic name, although one describes a plotted field and the other an FFT view. Elsewhere, the Welch averaging helper and the spectrum test carry names that do not match what they hold. I want names that say what each thing is, with no change in behaviour. That way readers and future edits do not confuse the two window kinds.

Today `openPlot` builds a `FieldSpec` named `spec`. It fills the label, unit, scale, relative flag and signal names from the selection, plus the range bounds when `default_range` converts to a list of at least two entries, and passes it to `PlotWindow`. `openFft` builds an `FftSpec`, also named `spec`, with the signal, label, unit and a `windowSeconds` of 10.0, and hands it to `FftWindow`. The code works. The trouble is that one name covers two unrelated types in neighbouring functions, which makes the file harder to scan and grep. I rename the locals to `field` and `fft` so that each name matches the type and the window it feeds. I keep the type names as they are. Renaming `FieldSpec` and `FftSpec` would ripple into the window classes for little gain, and what needs clarifying is this file's usage.

This is purely a rename, so there are no edge cases in behaviour. The `destroyed` lambdas capture only `this` and `key`, not the spec object, so nothing there changes. Every use of the old name in each function has to be updated, including both range-bound assignments inside the nested `if`. A missed one will simply fail to compile.

The same cleanup renames the Welch helper header from `welch_spectrum.h` to one named for the averaging it performs. That means updating its include guard, the source that includes it, the window and view sources, and the tests. The spectrum test moves to a name tied to the FFT window, and its trailing moc include must follow the new file name, or the build breaks. Build files that list these sources probably need the same update, which still needs a look. No new test is warranted. The existing FFT window and plot tests passing unchanged is what shows that nothing shifted.